The test helpers do not follow the project's naming convention for member functions. Today tests call lower-case accessors on the scratch-directory and status helpers. Examples are the directory path on vrtest::ScratchDir, and code, codes, fresh and failed on the status object, along with status, main and locale on the file-use guard. Everywhere else the code uses capitalised method names. The helpers should match that style so the test code reads the same as the code it exercises. Every caller across the test suite needs to move together.

In this boundary test, a fixture sets up a scratch directory and refers to it as dir. It calls dir.path() to build the registry file path and to set windir. The allocation-failure test also calls it to build the guard, oids and job original paths. Those are the only helper calls here, and each is a straight accessor returning the directory string. Nothing about the values changes. Only the spelling of the accessor moves from path to Path, to match the capitalised-method convention the rest of the project probably follows.

I'm doing a straight rename rather than keeping the old lower-case names as aliases next to the new ones. Aliases would leave two spellings in use and let the inconsistency creep back. A clean break makes the compiler find every caller. That means the whole suite has to change at once. That includes the other users of ScratchDir in the locale, catalog, OID and log tests, and the cfgtest ScratchRoot subclass. ScratchRoot itself calls Path() and has its own dir accessor that becomes Dir. The status helper's code, codes, fresh and failed accessors and the FileUse accessors status, main and locale get the same treatment. I still need to check for callers outside the test tree.

No behaviour changes, so no new test is needed. The existing tests passing unchanged after a full rebuild is the check. The risk is a missed caller, and that shows up as a compile error, not a silent difference.